Saving a level writes the level file first and only then the physics file beside it. If the physics write fails, the two files no longer match. Callers also get no reason for a failure. A save should replace both files or neither, and report why it failed.

Today IOTransformer::save prints the document into a string and writes it through a QSaveFile, so a failed level write leaves the old level intact. Only after that does it call m_serializer->save for the physics file. A failure there is just logged: save still returns true, and the new level now sits beside an old or missing physics file. Every failure goes only to qWarning, so the editor has nothing it can show the user. I want both files staged into one atomic group and committed together. The serializer therefore needs a way to add its output to that group instead of writing straight to disk, probably an addToSave taking the group. A QString errorString member keeps the last reason, and it is cleared at the start of every save. Each failure path sets it and returns false: print exceptions, physics staging, and commit.

While I'm here, rapidxml::print appends character by character. Reserving room from the last printed size, or from the buffer that was read, avoids the string growing over and over. A test should put a folder where one of the two files belongs. It should then check that save returns false, that errorString is non-empty, that the other file keeps its old bytes, and that no temporary or spare copy is left behind. The case where both succeed should be covered too.